Every cached block buffer carries a whole memory stream object for its bytes, though most buffers only ever hold one fixed-size block. Row files cache one buffer per row, so that overhead is paid once per cached row, potentially millions of times. Block buffers should keep their bytes more compactly. Buffer kinds that really need a growable stream should keep one. Behaviour must not change: resizing keeps the bytes that remain, new bytes read as zero, header read/write and copying between buffers work as before, and no caller is left reading memory that has been freed.

Today TBRNTableFileBuffer holds a TBRNMemoryStream named BlockStream. Everything goes through it. Assign resizes it and memcpys the source stream's memory. WriteHeader seeks to 0 and writes NextLink as an integer. ReadHeader seeks and reads it back. FlushToStream writes the stream's memory to the target. The stream brings a position and growth bookkeeping that a fixed one-block buffer never needs, and the header comment already worries about padding paid once per row. So I replace the member with a bare byte pointer, an int32 size and an ownership flag. The flag goes among the other bools at the end, so the layout trick that lets a descendant's first field use the leftover bytes still holds.

A kind that genuinely wants a stream, one that grows past a block, keeps its stream. It points the base at the stream's memory through a non-owning view rather than a copy. Keeping BlockStream in the base and only shrinking it would leave the per-row cost in place, so the stream has to move out of the common case. The cost is a new hazard: every time the stream reallocates, the view must be refreshed. If it is not, Data() is a dangling pointer. That is the one thing I most want a test to catch, and under the sanitizers it shows up as a read of freed memory.

Semantics to hold. SetBlockSize allocates a zeroed array, copies the overlap and frees the old array only if it owned it. Size 0 leaves a null pointer. A negative size throws. The same size on an owned array does nothing. WriteHeader grows a block shorter than 4 bytes to 4 before storing NextLink little-endian. ReadHeader yields 0 when fewer than 4 bytes exist. Assign goes through GetSize and Data, so copying out of a stream-backed buffer into a plain one works too. The test helpers that copied images via BlockStream need to go through the buffer's size and bytes instead. Other users of BlockStream still need a look.

The test runs one script against both kinds, plain and stream-backed. The script is first size, grow, shrink, empty, header write on an empty block, grow again after reserving room, the same size, and a shrink within the reserved room. After each step it checks GetSize and every byte against a model: bytes kept stay, new bytes are zero. For the stream kind it checks that Data() equals the stream's memory. Then it refills every byte so the next step shows what was kept, checks that ReadHeader agrees with the first four bytes, and checks that a plain copy made with Assign matches.